Several source lines across the project run past the column limit the formatter enforces, so a formatting check over the tree fails and the code is harder to read in side-by-side views. This file, with its dialog start-folder and selection helpers, has two such places. They should be wrapped to fit without any change in behaviour.

In DialogStartFolder, the loop that walks up to a folder Qt names exactly does all its work in one long ternary. If rfind finds no separator or finds it at position 0, the loop uses a lone separator; otherwise it cuts the path at the last one. FolderFromSelection likewise packs encoding the cleaned absolute path, and stripping the trailing separator from the resulting std::string, into two over-long lines. I wrap both the way clang-format's style would. The ternary breaks before the colon, with the colon under the question mark. The initializer breaks after the equals sign. The argument breaks after the open paren with a continuation indent.

I don't rename, reorder or restructure anything, such as pulling the ternary out into a helper, because the aim is only to pass the formatter while keeping the diff purely about whitespace. The same rewrapping applies in the other files that exceed the limit, including an include-order swap in a Windows test. No new test is needed. The existing tests should keep passing, and the formatting check should then report this file as clean.